Every FFT product routine in this file ends the same way: it inverse-transforms the buffer and then carries the result back into a BigFloat. The cross-product path splits this pair, with the inverse at each call site and the carry inside the helper. Nothing enforces the pairing, so a new routine, or an edit to an old one, can drop or repeat the inverse transform and quietly produce wrong digits. I want the inverse and the carry to go together in every product path, with the same arithmetic results as today.

Right now each product routine finishes by hand. big_mul, big_mul_short, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep and big_sqr_stored each call inverse(L, buf) and then big_from_transform(w, R, L, buf, out) on their own. The cross-product path is split. carry_back_cross clamps w to between n / 2 + 1 and n, calls big_from_transform, and zeroes the digits above w. Its three callers (big_mul, big_mul_short, big_sqr_short) each run inverse on the buffer just before calling it. So the rule "inverse first, then carry" lives at about ten call sites, and carry_back_cross trusts its caller to have done the first half.

That is the fragile part. An inverse that is missing or done twice still compiles and gives plausible-looking output, so the mistake would only show up as wrong digits. I plan a small helper, carry_back(w, R, L, X, out), that runs inverse and then big_from_transform. Every plain product tail then calls it. carry_back_cross also calls it instead of big_from_transform, which moves the inverse inside carry_back_cross, and its callers stop calling inverse themselves. Its comment needs updating to say it now inverse-transforms as well as carrying back.

I could instead fold the inverse into big_from_transform. But that function takes a transform buffer and may be used on data that is already in the time domain. That needs checking before I change what it does, so a separate wrapper is the smaller step. I could also leave carry_back_cross alone and only tidy up the plain paths. That would leave the one asymmetric case, the cross path, still relying on its callers, and that asymmetry is the one most likely to go wrong.

The details to keep intact: big_sqr_keep reads P but writes its product into Q (value0_sqr, fft_sqr_keep_kernel and the Q[L + 1] line). Its carry must therefore use Q, not P. In big_mul the cross sum builds up in S, so carry_back_cross must get S. big_mul_short and big_sqr_short pass Q, and the other big_mul products land in P. The clamp on w and the memset of the high digits in carry_back_cross stay exactly as they are. The helper only changes where the inverse happens, not its width or its order relative to the carry. big_sqr_short calls big_sqr_stored, so I will move big_sqr_stored above big_sqr_short to keep the definitions in the order they are used. I probably also need to check whether a header declares it. It stays non-static either way.

Other files may also call inverse and then carry_back_cross, or pair inverse with big_from_transform the same way. I need to search the project for any such callers. With the inverse now inside carry_back_cross, an outside caller that still runs inverse first would transform twice. Whether carry_back belongs in a header depends on whether other translation units need it. For now it can live in this file.

Since the intent is no change in output, tests should compare digits exactly. For each routine (big_mul, big_mul_short, big_sqr_short, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep and the stored square), fixed operands across several n, R and transform sizes L should give the same digits as before. That includes small L where the L >= 4 kernels are skipped. The cross path also needs the edge cases where w gets clamped up to n / 2 + 1 or down to n, with a check that the zeroed high digits stay zero. A check against a naive schoolbook product would catch any missing or doubled inverse, which is the mistake this change is meant to rule out.